The logic for turning exchanged drink documents into stored drinks, and stored drinks back into documents, lives in the database store layer. That layer mixes exchange-format concerns with storage. Move this logic out of the store layer. The update-file helpers, the tests and the naive reference implementation should then use it from the exchange side.

This header declares the file-based AddNewRecordsToDatabase in the Online namespace. It includes the store's OnlineStore.h only so it can return std::optional<DBLib::AddRecordsResult>. The file-based version opens the file, reads the document and forwards to DBLib::AddNewRecordsToDatabase. That forwarding makes the store layer know about ExchangeDrink. I am moving the list-based adding, the export of a single drink, and the result type into the exchange layer, alongside ExchangeDocument. The store then exposes only plain drink writes such as WriteNewDrink and a write batch. I could keep a thin alias in DBLib, but that would keep the dependency running the wrong way.

Here the include becomes the exchange records header. The return type becomes the unqualified AddRecordsResult, which resolves inside Online. The implementation calls Online::AddNewRecordsToDatabase, which reaches the list overload through overload resolution on its argument. Every caller needs updating: the tests, the Naive declaration, and the export path. The tests should pin down the added, duplicate and ingredientsCreated counts, a repeated import adding nothing, and a refused glass number leaving the database unchanged.